The shell's settings classes still carry names that copy the old VCL component names: the per-window store is TPropStorage, its writer is TRegPropStorageMan, and the recent-files list lives in recentfilelist. These names say nothing about what the classes do. They also clash with the naming used in the rest of the Qt code. Rename them to describe their roles, a window-state store and the settings-backed storage behind it, and name the recent-files component after what it holds. The fuzz target that feeds stored layouts through the store must keep building and running against the renamed classes, with its behaviour unchanged.

This fuzz target builds a Probe: a window with a panel, a splitter, and Left and Right widgets. It creates a storage manager and a per-window store for section kSection, sets 96 pixels per inch, and registers the widgets as components. LLVMFuzzerInitialize opens a registry key under the manager's DefaultPath() plus a backslash and the section. Each test input is split into lines, a trailing '\r' is stripped from each, and each line is written under the manager's LineName(index). All of this names fw::TRegPropStorageMan and fw::TPropStorage and includes shell/propstorage.h. Those types and the header are being renamed to SettingsWindowStateStorage, WindowStateStore and shell/windowstatestore.h, so this file no longer compiles as it stands.

The fix is a mechanical rename here. I switch the include, the member types, the two constructors, and the static calls to DefaultPath and LineName. The constructor arguments stay exactly as they are: owner, manager, kSection, "QWidget". The same goes for SetScreenPixelsPerInch(96), the AddComponent calls and the line-splitting logic. That keeps the fuzzer exercising the same load path. I won't add compatibility aliases for the old names. The main window header is moving to stateStorage_, stateStore_ and recentFiles_ anyway, along with accessors like StateStorage() and Recent(), so a clean rename across the project is more consistent than keeping both spellings.

Elsewhere, every other user of the old names has to follow: the main window, the recent-files tests and any other test using these types. I still need to grep for leftover includes of propstorage.h and recentfilelist.h. Static helpers such as DefaultPath and LineName keep their names, and the registry path they produce should stay the same, so existing user settings still load. No new test is needed. The existing tests and this fuzzer building and running cleanly pin down that the rename changed nothing.